The helpers that make a flat red picture, pick a watermark file through "Choose…", and compare colours within a tolerance exist only in the image-watermark test fixture. Other watermark window tests need them too. They should be available to every test built on the shared watermark run window.

Today ImageWatermarkWindow derives from korv::test::WatermarkRunWindow and defines redPicture, chooseWatermark and near itself. redPicture writes a flat #FF0000 PNG of the requested size under root() through convert. chooseWatermark answers the open panel with the path, clicks btnChooseWatermarkImage and asserts that tfWaterMarkImageFilePath now shows that path. near checks red, green and blue each within a tolerance. Nothing in these helpers depends on the image fixture, so I am moving them into the protected section of the shared base, next to overlay() and upright(). Copying them into each fixture that needs them would let the copies drift apart. ImageWatermarkWindow then becomes an empty subclass.

In the base the code probably already sits inside the korv namespaces, so the korv::test:: and korv::platform:: qualifiers become plain convert and platform::stringValue. chooseWatermark uses ASSERT_EQ, so it must stay a void function. The existing image watermark tests should pass unchanged, which shows the move kept the behaviour.